The command-line parser source has drifted from the project's formatting style. One trailing comment is misaligned, a ternary continuation is off by a column, and the short `switch` cases in `act` are spread over several lines where the style keeps them on one. I want this file to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

I am treating this as formatting only. In `LevelState`, the comment on `given` sits one column right of the comment on `eager` above it. In `eager_outcome`, the `: ParseAction::ShowVersion` branch is one column left of where the formatter aligns it. In `act`, the Version, Flag and Value cases each put their code on lines separate from their labels. The surrounding files are getting the same treatment: short case labels joined onto one line, includes sorted, and long lines wrapped. That points to a column limit and a setting that allows short case labels on a single line.

I will make exactly the edits the formatter would make and nothing else. In particular I keep the Help and Version fallthrough, where the `Help` label has no statement and falls into `Version`. The `Value` case stays a bare `break`. Because the token sequence does not change, there is nothing new to test. The existing parser tests for help, version, flag and value handling should pass unchanged, and a check with the formatter should report this file as clean.